The RSA software test checks PKCS#1 verify-recover only on the good path and on a tampered signature. It does not cover the refusals a caller relies on. These are a missing length pointer, an output buffer that is too small (the needed length must be reported), and blocks that open under the key but are not type-1 padding with at least eight filler bytes. The test should pin these down. It should also confirm that a minimally padded type-1 block is still accepted with the expected recovered length.

Today, ObjRsaSoftware's SignVerifyEncryptDecryptAgainstOpenSsl test recovers an OpenSSL-made signature through VerifyRecover_Pad_PKCS and checks that the recovered bytes match `info`. It also checks that a tampered signature yields CKR_SIGNATURE_INVALID. Nothing checks the argument handling or the padding parser's edge cases, so a regression there would pass unnoticed. I want those behaviours fixed in place next to the existing good-path checks.

The argument cases are simple. A null length pointer should give CKR_ARGUMENTS_BAD. A length one short of `info.size()` should give CKR_BUFFER_TOO_SMALL and write back the needed length, `info.size()`. The padding cases are harder, because I need blocks that decrypt cleanly under the public key but have bad structure. Tampering only produces garbage, so it won't do. Instead I build the raw block myself and push it through the private key with Sign_Pad_None. The block is 0x00, a type byte, filler, a 0x00 separator, then 0x5C payload. The filler is 0xFF for type 1 and 0x77 otherwise.

The blocks to try follow from that. A type-2 block with 20 filler bytes must be refused. A type-1 block with only 7 filler bytes must also be refused. A type-1 block with exactly 8 filler bytes must be accepted and recover k − 11 bytes, which is the boundary on the accepting side. Each call resets recLen to k, so a leftover value from an earlier call cannot mask a failure. Sign_Pad_None returning true is checked inside the helper, so a setup failure shows up rather than being misread as a verify result. The helper starts with block[0] set to 0x00, so the raw block is below the modulus and can be signed.